The test suite has grown cases that mostly restate what neighbouring tests already check, or that pin down incidental details of the platform layer and the game loop rather than behaviour we rely on. They add run time and upkeep, and they break on harmless refactors. I want the window-procedure and main-loop tests trimmed to the cases that matter, in step with the same pruning in the other test files, so the suite stays focused. Nothing in the product itself should change.

Two cases in this file look like candidates for pruning. The window-procedure test sends WM_CLOSE to GameWindowProc and expects 1 with the window still alive and a WM_QUIT with wParam 0 queued. It then sends WM_QUIT straight to the procedure and expects -1 and a destroyed window. The main-loop test that follows, about close ending after its turn, keeping the window and a dispatch of minus one, probably covers the same close path through the real loop. That makes the direct-procedure version mostly a second copy. The other case has scene 0 observe 3 and switch to scene 2, then checks that the three turns see 3, 2, 2.

I am removing these two outright rather than folding their checks into the tests that remain. Merging would make the surviving tests longer, and the aim is a smaller suite. The same sweep takes out the scene-host registration and switching table elsewhere, so I still need to look at whether the "switch takes effect next turn" ordering is pinned anywhere after both are gone. If nothing else covers it, I should say so openly rather than assume it is covered.

The change is limited to tests, so no production code or fixture needs editing. The WindowProcTest and MainLoopTest fixtures stay, since the mouse/key test and the remaining loop tests still use them. What has to hold afterwards is that the remaining cases still build and pass unchanged. In particular, the one-message-per-turn sequence and the close-ends-after-its-turn check must keep the quit path under test.